The single umbrella include gives applications everything except the built-in letters. A program that wants to draw with them, for example on its own error or fallback screens, has to include that header separately. The umbrella should bring it in, and its comment should say so.

Today tarvik.h pulls in audio, graphics, the host app layer, input and the other subsystem headers, but not graphics/builtin_font.h. The app header is gaining vx_app_FailApp, whose failure screen is written with the built-in letters because the program's own font may be the very file that is missing. That makes the built-in font something applications can reasonably want to reach for themselves, and the app header's comment already points readers at graphics/builtin_font.h. The umbrella is meant to be the one include an application needs, so it should expose that header too.

I'm adding the include in alphabetical order beside graphics/graphics.h and rewording the top comment to mention the built-in letters with drawing and text. The header probably needs to be self-contained and installed with the other graphics headers, so that still needs a look. A compile test that includes only tarvik/tarvik.h and names something from builtin_font.h would pin this down.